The barcode, area and recognition tests each carry their own page-image helper with the same job: create a white 1-bit or 8-bit image, paint ink and paper pixels, and read them back. The copies differ in small ways and keep drifting apart. The barcode tests should use one shared page so that drawing behaves the same in every suite.

Right now the barcode support header declares its own Page. It owns a DVImageProcessor, width, height and a bits flag. Its constructor fills every row with 0x00 for 1-bit or 0xFF for 8-bit. It writes pixels straight into the image through Set, which ignores out-of-range coordinates. The area tests have a version that keeps a local byte copy with Push and Pull. The recognition tests have an 8-bit-only one. Area and recognition are also moving to the shared page, so the barcode copy is the last one left.

I keep the barcode-specific drawing, Put and Runs, because only these tests use them. Page becomes a thin type that derives from the shared page and inherits its constructors, so existing constructions with a oneBit argument should still compile. Set goes away. Put, Runs and any test that called Set need a look, so they use the shared page's pixel calls instead. The main thing to check is whether those calls bounds-check the way Set did. If the shared page draws into a local copy, Put and Runs may also need to push it into the image. The 1-bit tests should confirm that a set bit still means ink.